A firmware update should not start sending and then fail halfway because a later line is bad, or because the file changed on disk after it was checked. Today only the file's kind and a scrambled file's checksum are checked before the transfer begins. Every line that would be sent should be checked before the user is asked to go ahead, and the bytes that pass the checks should be exactly the bytes that are sent.

Right now Run does everything in one long body: it chooses and opens the file, identifies the controller, checks and asks, then transfers. DetectAndCheck covers only the kind and a scrambled file's checksum. The update file stays open as a FilePtr and is read again during the transfer. So a bad line found partway through leaves the controller half-written, and a file swapped between the check and the send goes out unchecked.

I'll read the chosen file once into the snapshot that UpdateFile now keeps, and have every later step read those bytes. Opening the data then just sets a position in the snapshot. DetectAndCheck grows a CheckEveryLine pass that puts each line through the same checks the transfer applies, and returns totalLines. RefuseLine and Refuse show the refusal with the status line and files left as the transfer would leave them, so a failure found early looks the same as one found while sending. Transfer takes totalLines so it can report progress. To keep the early returns clear, I'll split Run into RunSteps, ChooseFile, Identify, CheckAndAsk and Finish, with ChooseFile, Identify and CheckAndAsk each returning false when the update ends there. Run then drops the snapshot so a large file is not held between commands.

Edge cases include a snapshot that cannot be taken (show "open error!" with the reason), and a temp.tmp that must be removed however the run ends. Tests should show that a bad late line is refused before anything is sent, that progress reaches the total, and that nothing is sent after a refusal.